The findings output writes each finding as a line of JSON and turns the page's Latin-1 text into UTF-8 with a converter that belongs to this file alone. Other code that hands page text to UTF-8 consumers would need the same conversion and would end up with its own copy. The conversion should live in one shared place, and findings output should stay exactly as it is today.

Today JsonLine passes the finding's Element, Text and Fix through a file-local Utf8 helper before they go into the ordered JSON object. The helper copies bytes below 0x80 as they are. Every higher byte becomes a two-byte sequence: a lead byte of 0xC0 OR'd with the byte shifted right by 6, then 0x80 OR'd with the byte's low six bits. That is correct for Latin-1, because every code point below 0x100 fits in two bytes. The trouble is where it lives: inside this output file, where nothing else can reach it. Other code that needs Latin-1 turned into UTF-8 would have to write its own copy, and copies tend to drift apart. So I am moving the conversion into the design library as WlLatin1ToUtf8, in its own header, and calling it here in place of the helper. I rule out keeping a thin local wrapper around it, since that would only be a second name for the same thing.

The shared function has to keep the same byte mapping, so that findings JSON comes out identical. The edge cases to pin down are an empty string, pure ASCII, bytes at both ends of the high range (0x80 and 0xFF), and characters such as é, which should become the two-byte UTF-8 sequence. I also want a test that feeds a finding with a non-ASCII element name into JsonLine and checks that the dumped line is valid UTF-8. Any other file with its own hand-rolled converter probably still needs a look, so it can use the shared function too.